Intermediate folders that are created for the cache and for the collections directory on first start currently get default permissions. I want the folders created on these paths to be private to the user, like the cache folder itself, which is already made with mode 0700. Then other local users can't list or reach their contents.

Cache::open calls fs::create_directories on folder.parent_path(). That gives any missing ancestors the default mode, which is then narrowed by the umask. After that it calls mkdir on the leaf with 0700 and tolerates EEXIST. So the cache folder is private, but every parent it had to create is not. find_collections_dir does the same on the first-start store, which leaves the collections directory without a restrictive mode. I want one helper that creates a whole chain of folders with a given mode and returns a std::error_code. I'll pair it with a shared private_folder_mode constant and use it in both places, so the mode stays consistent. Passing permissions afterward with fs::permissions would leave a window and touch folders that already existed.

The error paths stay as they are: os_error_text(ec) for the cache, and the "Error creating collections directory: " prefix for collections. The helper probably should not change the mode of folders that already exist. A test should create a nested path under a temporary root and check that each new level has the private mode. It should also check that an existing parent keeps its mode, and that a failure such as a file in the way returns an error code.